The task dialog can only show the standard buttons, so callers that want their own button captions, a "don't ask again"-style checkbox, or a short note under the buttons have no way to express that. Requests should accept custom buttons that return chosen results, an optional verification checkbox whose clicks are reported back to the caller, and an optional plain-text footer. Several existing prompts need these to behave like a native task dialog.

Right now TaskDialogWindow builds its button row only from orderedButtons(request.buttons). It then lays out the body and the button row and nothing more. MessageRequest needs new fields: a list of custom buttons, each with a caption and a result, plus verificationText, an onVerificationClicked callback and footer. Those fields probably belong in the shared request header, which still needs a look. When custom buttons are present I want them to replace the standard set entirely rather than mix with it. Mixing them would make ordering and default focus unclear. Each custom button gets the object name btnCustomN, counted from one, and calls done() with its result. The first one becomes the default and takes focus.

The verification checkbox goes between the body and the buttons. The footer label goes below them, is plain text and wraps. Plain text matters because the footer string must not be read as rich text. Both widgets are created only when their strings are non-empty. The callback is copied into the lambda and guarded against being empty. The test drives the modal and needs to pin down several things. It should check that with empty standard buttons only the two custom captions appear, in order. It should check that the footer text comes through, that clicking the checkbox reports exactly one true, and that clicking the second custom button returns mrNo.